Three main-window menu commands are still greyed out and do nothing: "Odczyt z spisownika" in the Dane menu (Ctrl+I), and "Schematy NOWY" and "Schematy OTWÓRZ" in Narzędzia. Operators cannot read a stocktaking collector into the product table or create and open automation schemes from the menu, and Ctrl+I does nothing at all. These commands should be available. Ctrl+I should run the collector read-out and never the label-quantity command. "Schematy NOWY" should open the scheme editor with an empty name, and "Schematy OTWÓRZ" should open it on the .shm file the operator picks.

Right now the menu builder creates miSpisownikOdczyt, Schematy1 and SchematyOTWURZ1 with Niedostepna, so they come up disabled. The main-commands test reflects that. Its menu_data rows expect false for all three. ctrlIDoSpisownika first checks that Ctrl+I fires neither the read-out nor Zmieilocenwek1. Only after that does it call setEnabled(true) by hand and check that the key triggers the read-out once.

Removing Niedostepna from those three Pozycja calls would enable them, but they would still have nothing behind them. The handlers need a home. I'm putting them in a small QObject owned by the main window, PoleceniaSchematow, that connects the three actions. Spreading them across the existing command classes would work too, but these three belong together as automation and collector commands. The scheme handlers call Nowy or Otworz on the window's schemat dialog if it exists. The collector handler calls OdczytajSpisownik and then always refreshes the list, because products appended before a failure part-way through should stay visible. TformSchemat has to grow from its placeholder into a real editor: name, two steps, a shortcut button, and the Nowy and two Otworz entry points.

There are a few edge cases. If a window pointer is null, the handler should quietly do nothing. The test setup has no collector tool, so the read-out ends with its message and does not append anything. Ctrl+I must still go only to the read-out and must not fall through to the quantity action. The scheme name checks also seem to reject some names with a message now, such as names containing a folder, so the start-up scheme tests probably need a column recording that refusal.

For this test file, menu_data should expect the three entries enabled. ctrlIDoSpisownika drops the disabled phase and the manual setEnabled, and checks that a single Ctrl+I press gives one read-out trigger and zero quantity triggers. A separate test in the data-commands suite should trigger both scheme actions. It should check that the editor opens with an empty eNazwaSchematu for "NOWY" and with "Dzienny" after a Dzienny.shm file is chosen.